After a peak or average normalize pass in the GUI window, the list rows show nothing about what happened to each file, and the saved report has no level columns. The rows and the report should show each file's per-channel level, gain and clipped samples, as the terminal tool already reports them.

At present TForm2 takes part in the normalizer's host interface only through bars, entry selection and event processing. It ignores the per-entry figures the pass produces. SpeedButton10Click always writes the report with levels set to false, and reportRows_ is only filled by the loudness run. The terminal host already builds level rows inline. I'll move that into a shared FillLevels so both hosts fill rows the same way, then override EntryFinished in TForm2. Because the host API doesn't pass an index with the figures, I'll remember the index from SelectEntry in passEntry_.

I also need reportLevels_ so the report knows which kind of pass made the rows. The loudness run resets it to false. SpeedButton4Click presizes the rows as "stopped" and marks the current entry "failed" on error. It clears the rows if the pass is restored or declined. EntryFinished must check passEntry_ against both reportRows_ and the list count. A test should pin a stereo file's row text and the report's level columns.